Whole-number properties, form fields and values converted from text each round a number in their own way, and not all of them reject a value that is not finite. Every place should round the same way, with ties to even, and refuse non-finite or out-of-range values.

Today the same steps appear in at least five places: the text toWhole helper, the JSON toWhole, the model's whole, wholeNumber in a dialog, and frmOptions::periodFrom. Each calls std::nearbyint and then compares the result with a range. Only the JSON version also checks std::isfinite. A NaN fails both comparisons, so it slips past the others, and Int(NaN) is undefined. I will put a single roundToWhole<Int> template in the text-conversion header. It returns std::nullopt when the value is not finite or lies outside Int's range. Returning an optional instead of throwing lets the callers that throw keep their own HostError messages.

periodFrom first rounds into qint32 and then applies its own bounds of 0 to Timer::MaxInterval. The now-unused <cmath> includes can go. Tests should pin down that 2.5 gives 2, that 3.5 gives 4, that NaN and infinity give no value, and that each edge of the type's range is accepted.